Read-only commands such as `album list` and `album facts` currently take the album's lock, so they stall or fail while another program is writing that album. They should read the last fully saved album without waiting. They must never write anything back, because what they hold may be stale.

Right now onOpenDocument always calls lockAlbum unless the document is in raw reading mode or the file does not exist. The CLI list and facts commands go through openAlbumForCli like every other command, so a program writing the album holds them up until m_lockWaitMs runs out. Saves replace the file with a rename, so opening it without the lock still gives the last complete album. The lock is not needed to read consistently.

I'll add a read-only setting on CAlbumDoc, backed by m_readOnly. onOpenDocument treats it like m_rawReading: it skips locking and keeps newLock null. I am not reusing m_rawReading because that mode loads only thumbnails and attachments. Because such a document may already be older than the file, onSaveDocument has to refuse outright and give a clear reason, not lock and overwrite. The CLI gets a wrapper that sets the mode before opening, used by list and facts. Tests should open an album while another holder has its lock and check that listing succeeds. They should also check that a save of a read-only document fails and leaves the file untouched.